When the emulated receiver gets a query it doesn't know, it copies the received line into the log byte for byte. A line with a non-ASCII byte such as 0xE9 therefore puts invalid UTF-8 into the log. The log should show received bytes as readable text, with each byte shown as its own character (0xE9 appears as é). Messages the receiver writes itself should stay as they are.

The recorded receiver and scenario playback also go through a wrapper and a separate "no scenario" path. Both should run as a single player, so their logging and stream behaviour cannot drift apart.

Right now `TReceiver` starts with `TScenarioBehaviour(nullptr, FRandom)`. That adapter sits between the receiver and `TScenarioPlayer`. The player treats a null scenario as a special case in its constructor, `Connect`, `GridInterval` and `Message`. It returns plain strings, a `TStreamStep` and a `TLineAnswer` whose `LoggedText` is just the cut line. `TReceiver::Log` writes each entry's `Text` unchanged. So when `"$GPXXX,\xE9"` arrives, the raw 0xE9 lands in the log next to "* Not replying to unknown query:". Nothing in the entry says that this text is received bytes and not a sentence the receiver wrote.

I plan to have the player produce `TLogEntries` directly and drop the adapter. The receiver can then hold a `TScenarioPlayer` itself. Any entry that carries received bytes gets marked with `IsReceivedBytes`. `TReceiver::Log` converts only those entries through the bytes-as-text helper pulled in from `toolkit/controls_text.h` before stamping or writing them. Everything else passes through untouched, and fault notes still go to `FaultChanged`.

I'm doing the conversion in the receiver and not in the player for two reasons. First, the player's entries stay exact bytes, which the fuzz check relies on when it compares the last answer entry with `"$PTNLQBA"`. Second, turning bytes into display text belongs where the log is written.

For the recorded receiver I'll pass an empty `TScenario` instead of `nullptr`, and remove the null branches. The empty scenario has to behave like the old null path:
- `Connect` must log nothing. It now emits "Scenario: …" only when `Name` is non-empty. A loaded scenario always has a name, falling back to its file's, so only the empty one stays silent.
- `GridInterval` already returns nullopt for a recorded stream with no interval.
- `Message` should still make one draw per message and yield that recorded pair.

The existing check that a null scenario, an empty text and no-change scenarios all give the identical 600-message stream is what pins this. I'll switch the null entry there to a shared empty scenario.

Edge cases to keep:
- The query is still trimmed before logging, so `"  $PTNLQBA*00 "` logs as `"$PTNLQBA"`.
- The reply goes to client 7 only.
- The unknown query from client 9 gets no reply.
- Stamped status entries such as "Replied to query:" are not marked, so they are not converted.

In the receiver test I'll:
- Send `"$GPXXX,\xE9"` and expect `"$GPXXX,\xC3\xA9"` in the log.
- Construct the behaviour as a `TScenarioPlayer`, both for the played-scenario test and for the renamed empty-scenario test.
- Assert that the answer's second entry is marked as received bytes.

The player tests need a small helper that renders entries with their stamp, received mark and fault note, so expectations stay readable. The fuzz target needs `TStreamMessage`/`Finished` and the new `TAnswer` shape with an optional `Reply`. Any other users of `TScenarioBehaviour` still need a look before its header can go.